The benchmark and measuring programs for the viewer still go through the old `series::SequenceViewer`. It mixes three jobs: finding the map files in a folder, reading and checking the sequence data, and showing pictures with commentary. Each tool rebuilds the same list of files with `MapFileList` and `mapAndDataFiles`, and it renders through a viewer object only so it can say "no commentary". I want these tools to use the split the programs now rely on: find the series in a folder, open its data, and show pairs from lens. That way the timings measure what lens and reel actually do.

Right now this timing tool pulls in `series/sequence_viewer.h` and `common/map_file_list.h`. In `play`, it builds a default `series::SequenceViewer` named `noCommentary` only to pass it as the first argument of `render`. In `playFolder`, it searches the folder with a `MapFileList`, builds `ViewerFiles` through `mapAndDataFiles`, calls `prepareData`, and then takes `composedImage`, `width`, `height` and `growthFrame(0)` from that one viewer. That viewer is being taken apart. Finding the files now belongs to `common::MapSeries`, and the console program's `reportFiles` takes a `MapSeries`. Reading and checking the data goes through `series::SeriesData`, and showing goes through `lens::SequenceViewer`. This file has to follow that split.

For the commentary argument, I'll pass `nullptr` to `render` rather than building some empty commentary object. It probably takes a pointer now, so `nullptr` says "nothing to overlay" plainly. I'll check how `render` treats a null commentary before relying on this.

In `playFolder`, the order becomes: `MapSeries::inFolder(directory)`, then `SeriesData::open(std::move(*series), false)`, then a `lens::SequenceViewer` built over `*data`, then `showPair(0)`. The `false` leaves out the static element. That fits a timing run, and it matches the benchmark file. Each step except building the lens viewer returns a result or a status that I check. On a fault the tool prints the reason and returns, the same way the current code handles a failed `prepareData`. The startup clock now covers every step up to the first render, which is what "reading, checking, composing, drawing" claims. The growth frame comes from `data->growthFrame(0)`, not from the viewer. The lens viewer holds a reference to `*data`, so the data has to outlive it, and here both live in the same scope.

I could have kept a small helper that wraps the old file search, like the `seriesFiles` helpers the other tools carry. But `MapSeries::inFolder` already does that job and reports its own failure, so the helper would only duplicate it. The measuring tool and the benchmark drop their copies too. The console program loses `findAnnotations` and reads the static element and commentary paths from the series.

Edge cases: a folder with no maps should now fail at `inFolder` with its own reason, not later. A folder with one map still opens. Whether `growthFrame(0)` exists then is left to its own check, which prints and returns. For checking, running this tool and the benchmark on a real series folder should print the same size and a first picture. Running them on an empty or bad folder should print the reason from the right step and not crash.